Every draw pass walks every active instance, even when no object in the game handles that draw event. With many instances and few objects, this makes each unused draw event cost a full scan of the room. An unused event should be cheap to skip, and inherited handlers must still be reached for every instance.

Right now PerformPreDrawEvent returns early only when CurrentRoom is null. Otherwise it starts at m_Active.last and walks back through i_prev, asking HandlesDrawEvent of each instance. So a draw number that no object handles still costs one check per instance. The cheaper question is whether any object handles the event, own or inherited, using HasEvent. That costs one walk over Object_Count() objects. It only pays off when there are fewer objects than active instances. So when objects >= m_Active.count I return true and let the normal walk run. I prefer this to caching a per-event flag, because the guard needs no state to invalidate. A null Object_Find result is skipped.

The test should pin down two things. First, with more instances than objects, an event nobody handles (kDrawEventEnd) records nothing. Second, a handler defined only on a parent still fires for every child instance. The order runs from the last active instance to the first, which is why each expected entry is inserted at the front. Four child instances of one parent is enough to have more instances than objects.